The clipped box average makes each caller supply a float "clipped area" as the colour divisor. The sampler takes its magnitude, or 1 for zero or NaN, even when that number does not match the part of the box that lies on the source. BoxAverageFootprint, for one, builds it from mixed float bounds and masked fixed-point edges. I want the clipped average, and the crop sampler's box average, to work out that area themselves from the box and the source or crop limits, and to drop the parameter. That way colour is always divided by the area it was actually summed over.

Today BoxAverageClipped and CropSampler::BoxAverage each take a trailing float. The fast path and the reference both pass it through ClippedAreaDivisor, which takes the absolute value and falls back to 1 for zero or NaN, and use the result as the colour divisor. Alpha still divides by the box area. The tests reflect this. They draw random divisors from -9 to 900 or -5 to 500, or pass fixed values such as 7.5f, 333.25f and 51.0f. The sampled result then depends on a number unrelated to the box, so the tests only check that the fast path and the reference treat an arbitrary divisor the same way.

The real problem is that the divisor lives apart from the geometry. In BoxAverageFootprint the caller rounds the horizontal edges to fixed point with a mask, but takes the vertical extent straight from the float bounds. The product can disagree with the pixels the sampler actually sums. I will have the sampler compute the inside area itself. Each axis is clamped to the limits in 1/256-pixel steps, the two extents are multiplied exactly in double and scaled down, and the result is 1 when nothing is inside. Doing this in the sampler keeps one definition shared by the scalar SmallBox path, the AVX2 plan and the non-small path, and no caller can get it wrong.

This ripples outward. SmallBox and PlanSmallBoxesAvx2 change their `clipped` pointer to a bool. The AVX2 plan clamps the edges against height*256 and width*256 and multiplies in double. CropSampler gains row and column end helpers so the limits match between SmallBox and the Finish call. BoxAverageFootprint stops computing anything and just forwards the box. The reference implementations, reference::BoxAverageClipped and reference::CropBoxAverage, have to drop the parameter and compute the same inside area, or the comparison tests mean nothing. I still need to check those and any other caller across the project.

There are several edge cases to cover. A box entirely off the source must divide colour by 1, not 0. A box half past the left edge must divide colour by the inside part only, while alpha keeps the full area. In the crop case the limits are the crop clamped to the source, not the source alone.

In the tests, every call site loses the divisor argument and the random-divisor generators go away. The quotient test needs a real rewrite. It used to place quotients exactly on and one float step either side of each whole number by choosing the area directly. That lever is gone, so the box geometry has to produce the divisors instead. In a 3×3 region where the first t pixels are 255, I sweep the width in 1/256-pixel steps from 1 to 3*256. Each width is tried twice. Once the box starts at x = 0, so colour and alpha divide by the same area. Once it starts at -(steps % 257) * 256, so the box reaches up to a pixel past the left edge. Its width is steps*256 - x, which leaves exactly steps*256 inside, so colour divides by the inside part and alpha by the whole box.

Both BoxAverageClipped and plain BoxAverage run on each box, for AVX2 on and off. The test should pin down that the fast reciprocal divide truncates exactly as the reference's division does, across all these divisors. The failure message should print t and the box through BoxText rather than a bare area.